Typing "nan" or "inf" as the labor cost is accepted as a number and saved into the project file, and that file is then refused when it is opened again. Separately, the project index lists a damaged project file of the right size with its raw bytes as names. Such labor text should be rejected with the usual "not a valid floating point value" message, and a file that opening would refuse should be listed without data.

StoreCustomerFields reads the labor costs with ParseNumber, which accepts "nan" and "inf". The record gets saved with a value that the project loader later rejects, so the program writes a file it cannot open itself. I want a finite-only parse here, returning nothing for non-finite text, so the existing error box and the false return cover it without a new message. The quote code's LaborCostsChange and QuoteClockTimer, including its MadeFrom check, should use the same parse so every path agrees. A test should try "nan", "inf" and "-INF" through Save As, expect the same box, and check that no file is written.

WriteProjectsInf calls ReadRecordFile, which only checks that the whole file can be read. A right-sized file of noise passes that check and its bytes go into the index as names. Calling ReadProjectFile applies the same damage checks that opening does, so the index refuses exactly what opening refuses. A file it refuses gets the empty "No" row. A test should write seeded random bytes of sizeof(TProjectRecord), confirm that ReadProjectFile refuses them, and confirm the empty row.